The native HTTP interface code reads its module globals (Router, RedirectResponse, to_dict, convert_keys_to_snake_case, ApiResponse, JSONResponse, wraps, and the classes checked by isinstance) in several different ways. When one of these names is missing, the result depends on the call site: a KeyError, or a null pointer handed into the C API that can crash the process. Every lookup should behave as it would in a Python function: read the module's current binding at each call, and raise NameError("name 'X' is not defined") when the name is missing.

Right now each function finds module names its own way. new_router carries the module dict in its closure and passes the result of PyDict_GetItemString straight into a call, with no null check. create_injections imports "vorn_core.http.interface" just to reach its __dict__, then indexes it. redirect indexes the handle returned by `__globals__`. is_instance hands the raw result of PyDict_GetItemString to PyObject_IsInstance. The response wrapper indexes the globals dict that sits in its closure or step state. When a name is absent, the two PyDict_GetItemString paths give a null pointer to the interpreter, which probably crashes or raises an unrelated error. The indexing paths probably raise KeyError. Neither is what Python code would do.

The project already has a helper, module_global(const Call &, name). It reads the called native function's globals on every call and raises NameError with Python's own message. That covers the functions that receive a Call: new_router, create_injections and redirect. It does not cover is_instance or wrapper_finish. Those run inside a coroutine step, where the only thing available is the globals dict stored in the state tuple, not a Call. So I add a second overload of module_global that takes a globals handle and does the same lookup and the same NameError. I also make the Call version forward to it, so the two can never drift apart. The handle version also guards against an invalid handle by treating it as "not defined" rather than dereferencing it. I declare it in the header next to the existing overload, with a comment saying it is meant for step state.

For new_router this lets me drop the closure tuple completely. I assume the function built by make_function against the interface module has that module's dict as its globals, so a lookup through the Call finds Router in the same place the closure did. The same reasoning lets create_injections stop importing the module for its dict. It still imports the module for make_function, and now reads Router through its own Call. I should confirm that both functions really are registered with that module's globals before relying on it. Otherwise lookups that used to succeed would start raising NameError.

Semantics stay close to before on the success path. The dict is the live module dict, so rebinding a name at runtime is still seen on the next call, and lookups still happen per call rather than being cached. In wrapper_finish I pull JSONResponse into a local before calling it, only to keep the line readable. The order of lookups is unchanged: to_dict, then convert_keys_to_snake_case, then ApiResponse, then JSONResponse. So if several names are missing, the first one that fails is still the first one in that order.

Tests should delete each of the relevant names from the module in turn and call the matching path: the injection factory, redirect, a wrapped handler whose response goes through the isinstance checks, and the envelope building. Each should raise NameError with exactly "name 'X' is not defined", and none should crash or raise KeyError. Another test should rebind Router or JSONResponse after import and check that the new object is used. A last one should confirm that create_injections still keys its dict by the current Router class.